The store document tests all carry their own private copy of a row-dumping helper that joins each query row's values with "|". Some copies take query parameters and some do not. Several fixtures also repeat the same "pick the one BOM bill in Search for BOM Entry, press Ok" routine. This GRN test fixture needs parameterised row checks and the bill-picking step, and it should get them from one shared place, not from yet another copy.

In this fixture, `rows` takes only the SQL. It walks `s.year.all(sql)` and builds "|"-joined strings itself, so it cannot bind parameters. Other fixtures have their own versions. One is a free `rows(cn, sql, p)` in the dispatch link test, and others are members with or without `db::Params`. `storeRows` in the store fixture header repeats the same loop again. I'll put one `rowsOf(connection, sql, params)` next to `count` in that header. `storeRows` will use it, and this fixture's `rows` becomes a thin forward to it. Here that means `rows(sql, p = {})` calls `storetest::rowsOf(s.year, ...)`, so existing callers that pass only SQL keep working. The base `StoreTest` also gains a `rows` member. The dispatch tests switch to `rowsOf` so they don't clash with it.

The `pickBill` copies in the BOM and process fixtures reach `CmdBOM` through their own `block()` accessors, which this fixture lacks. So the version here casts `form->headerSection()` to `BomBlockSection` and fails fast with ASSERT_TRUE if the header isn't a BOM block. I'm assuming `ProcessBomSection` is, or derives from, that type; that needs a check. The dialog answerer still asserts that exactly one row is listed, and it checks afterwards that no dialog is left pending. A test should pin down that picking the bill fills the document and that parameterised queries return the expected rows.